After an Alt+drag column selection in the editor view, releasing Alt opens the frame's menu as if Alt had been pressed alone. Keyboard focus then goes to the menu, and the next keys no longer reach the editor. Holding Alt only to select a column should leave the editor in control. The view's test fixture also needs an easy way to build multi-line models and to reach the find/replace state.

Today `OnLButtonDown` reads `::GetKeyState(VK_MENU) < 0` and, on a plain click without Shift or Ctrl, starts a `SelectColumnDrag` selection. Nothing marks that Alt was used, so the later WM_SYSKEYUP for VK_MENU probably goes to default handling, which treats it as a lone Alt tap and activates the menu. I record in the controller that Alt started a column selection, setting the flag on every plain click so a stream click clears it. In `OnWndMsg` I swallow only a VK_MENU WM_SYSKEYUP while the flag is set, and `std::exchange` clears it at the same time. Because of the short-circuit, key-ups for other keys neither consume nor reset the flag. A later lone Alt tap still opens the menu as before. I think this is narrower than filtering WM_SYSCOMMAND/SC_KEYMENU, which would also hit legitimate menu access.

For tests, the fixture gets a helper that builds a model of numbered lines, each ending with a break. It also gets access to the per-thread `_SEC_FIND_REPLACE_STATE`, presumably so find tests can set or reset that shared state. A test should drag with Alt held, release Alt, and check that no menu mode starts and the next key still reaches the view. It should also check that a plain Alt tap afterwards behaves normally.